Every shape stroke currently resets the whole of Zweitbild to KeinWert, even when the shape covers only a small patch. This makes each stroke cost work proportional to the full field. The ellipse and polygon shapes should reset only the cells they rasterise, so strokes stay cheap on large documents.

Today FormAnwenden calls ZweitbildLeeren(dok) before every raster. That fills the whole active area of Zweitbild with KeinWert. Under the Verknuepfen rule it then combines across the full field and reports the full field as changed. I am making the caller empty the whole buffer only for the Maske and Angleichen rules, because those read all of Zweitbild. For the other rules each raster now has to clear its own cells. In this file, EllipseRastern and PolygonRastern already compute their Rechteck via FeldAusschnitt before looping, so a call to ZweitbildLeeren(dok, r) right after that fits naturally. The rectangle is the exact range the loops visit, so every cell those rules may read later has been reset. I include the puffer header to get the overload.

One edge case: PolygonRastern returns early when grenze is not above 1.0, before anything is cleared. That looks harmless, since it returns an empty Rechteck. Still, I should check how Verknuepfen handles an empty r. The other rasters in this file, if any, need a look for the same treatment. A test should draw two overlapping strokes and check that stale values from the first never leak into the second. It should also check that the changed rectangle reported under Verknuepfen equals the shape's bounds.